The test runners each repeat the same program-start steps: resolving the program path, changing directory, adjusting environment variables, building argv, calling exec, and decoding the exit status. Because the copies can drift apart, a fix made in one runner can miss another. All runners should start programs in exactly the same way.

Today the traced runner, StartTraced, used by RunProgramKilledAt, does the setup inline. It enters options.cwd and exits 126 when chdir fails, unsets options.unset, sets options.env, builds an argv with the path first, and calls execv, exiting 127 when that fails. RunProgramKilledAt picks ProgramPath(program) unless the name contains '/'. RunProgram and ServerProcess probably carry their own copies of these steps, which still needs a check. I want one declared set of helpers in the header: path resolution, child preparation, a noreturn exec, and conversion of a wait status to RunResult::exitCode. I also want a small host-file reader that callers probably need.

I will keep the pieces separate rather than making one "fork and run" helper. StartTraced has to slot its own steps in between. It redirects stdio to /dev/null first, appends detect_leaks=0 to ASAN_OPTIONS after the env is applied so the user's value is kept, and calls PTRACE_TRACEME before exec. Tests should pin down that the exit codes stay the same: 126 for a bad cwd, 127 for an exec failure, and 125 for a ptrace failure. They should also check that paths containing '/' are used as given.